The manager tally works out the FNV-1a hash of a call every time it is touched: once when a caller asks for the call's slot to be loaded ahead, and again when the call is counted. Line checking is moving toward batches, where the hint is given well before the count, possibly elsewhere, so hashing twice is wasted work. Callers should be able to hash a call once and use that result for both the hint and the count. The existing single-argument count must keep working. Separately, sorting managers for output should use less memory, with the same order.

Today `hashOf` is a free function in the anonymous namespace, and `slotIndex` takes the call and hashes it. So `prepareFor(call)` hashes to find the slot to prefetch, and `AddManager(call)` goes through `find(call)`, which hashes the same bytes again. Both walks read the whole call. The header comment on `prepareFor` assumes the count follows soon after the hint. In the batched checker the hint (`prefetchManager(facts_.managerKey)`) is probably given while a block is being checked, and the count happens later when that block is taken up. So the hint and the count are no longer side by side, and the hash can be worked out once, early, and carried along.

My plan is to make `hashOf` a public static member of `ManagerTally`. It depends only on the bytes and not on any tally state, so a caller can compute it without touching the table. `slotIndex` will take the hash instead of the call. Both `find` overloads will take the call and its hash, since they still need the call to compare against `callOf(slot)`. `prepareFor` will take only the hash. `AddManager` gains a two-argument form that does the real work. The one-argument form stays in the header and forwards with `hashOf(call)`, so existing callers keep working unchanged. `hitsOf` just hashes on the spot.

I considered keeping the hash in each `Slot` so that `grow` would not need to rehash. I decided against it because it makes every slot larger, and slots are what get prefetched and scanned. Growth is rare, so `grow` can keep recomputing `hashOf(callOf(slot))`. The contract I now have to state is that the hash passed in must be `hashOf` of that same call. A wrong hash would send the probe to a different place: it could miss an existing entry and store the call a second time. Because the hash does not depend on table size, a hash taken before a `grow` is still correct afterwards. That is why `AddManager` can call `find(call, hash)` again after growing and get the free slot in the new table. The `slots_.empty()` guard in `prepareFor` stays as it is.

In `SortManagers`, each `Keyed` currently carries the first-bytes key plus a full `Entry`, that is the call's view and its hits. I can hold the slot's index instead and rebuild each entry from `slots_` at the end, which roughly halves each element. The comparator then has to capture `this` and look up both calls through `callOf(slots_[...])` on ties. That costs an extra indirection, but only when the first eight bytes are equal. The order stays the same: the first-bytes key first, then an ordinal `string_view` comparison. The final loop builds each pair from the call and the slot's hits.

Callers of `prepareFor` need updating to pass a hash. Any code that called `hashOf` locally or relied on the old `find`/`slotIndex` signatures also needs updating. I still need to check every use across the project, in particular the code that will carry the hash from the block checker to the serial step.

Tests should pin down several things. `AddManager(call)` and `AddManager(call, ManagerTally::hashOf(call))` must give identical counts and `hitsOf`. Counts must survive growth past the initial table, which is sized from `InitialIndexBits`. The Overflow and "Subscript out of range" errors must still fire as before. `SortManagers` must keep its order for calls that share their first eight bytes, for calls shorter than eight bytes, and for calls that differ only in case. Finally, `prepareFor` on an empty tally must do nothing.